When a dataset archive is installed over an existing one, the user's rows move into the new database, including rows that belong to a concept the new dataset no longer has. A note on such a concept ends up in a database where no structure shows it. The user cannot see it or reach it, and nothing says it is there. Such rows should be set aside in a separate file kept in the dataset's folder, holding each row's former id and text. They stay safe, can be found again, and can be placed later.

Today the install hands the user's rows from the installed database to the incoming one without checking whether the new dataset still has each row's concept. The installed-rows test pins this down. The archive lacks FMA9, yet after install the database still answers "dell'utente" for its note. The UTF-16 test does the same with "nota è più". Those notes are orphans: they sit in the database, but no structure leads to them.

Dropping them would lose the user's work. Keeping them in the database is what already happens, and it hides them. So I am moving them into a separate file of unplaced rows in the dataset folder, where they can be read back with their former id and text. The replacement in FolderSwap has to build the handover with both the installed and the incoming unplaced-rows files, so rows already waiting from an earlier replacement are carried on. When ids come from names, it also needs the pack shapes, meaning each structure's vertex and level-0 triangle counts, to tell apart structures that share an id. The replacement now returns a report that names the unplaced file, instead of only the kept damaged database.

Other code has to know about the file. DatasetManifest's holdsUserRows should count it as user data, and verify and audit should name it the way they name a kept damaged database. The generic importer's test changes in the same way: its orphan note now waits in the file instead of the database.

In this test file, the first test should assert that FMA9's note is absent from the database and that the file holds exactly one row, with formerID "FMA9" and text "dell'utente". FMA1's note stays absent and the single saved view stays. The UTF-16 test should check that the row's accented text comes through the encoding conversion intact in the file, with exactly one entry. It should also check that the FMA1 bookmark and the saved view with id 2 still land in the database.